The draw plan is held as raw comma-joined text lines. Every caller that needs the award name, batch number or batch size re-splits a line and picks fields by numeric index. The award-group editor does this twice. The plan in memory should carry named fields instead, so callers read what they mean and stop depending on field positions.

Right now the AwardGroupEditor constructor walks state_.plan as strings. For each line it calls SplitPlanLine and pulls kAwardName, kBatchNumber and kBatchSize through Field to build the item text. NextBatchSize splits the next line again and runs the size field through LeadingInt. The plan-line helpers Field, SplitPlanLine and JoinPlanLine are going away as the in-memory plan becomes a vector of PlanLine. That change also reaches ChangePrize, where the old code had to pad short lines to seven fields by hand. Once it lands, these calls no longer compile.

I am not adding a local adapter that re-splits strings. I will read line.award, line.batchNumber and line.batchSize directly, and use the line's BatchSize() for the number. The item text must come out identical to today's.

Probably BatchSize() reproduces LeadingInt's handling of a non-numeric or missing size, but that still needs a look. The next == 0 guard stays. A test should pin the item strings and NextBatchSize for forward and reverse order.